Three tests each build UTF-16 text with a byte-order mark on their own. The file-kind test and one page-import test use identical local lambdas, and another page-import test spells out a loop inline. These copies can drift apart. Wanted: one shared way to make such Windows "Unicode" texts that every test uses, so they all check the same bytes.

Today the file-kind test TextsAreNeverTakenForSoundsMoviesOrPictures defines a local lambda, utf16. It writes FF FE or FE FF, then each QChar's low and high bytes in the order for the chosen endianness. OnlyRealSoundsComeInAsThePagesSound carries a copy of that lambda. FilesComeInOnlyAsWhatThePageTakesThemFor builds utf16le and utf16be by hand in one loop. All three do the same job in three places. A fix to one would not reach the others. The shared header of byte-by-byte test files already gathers helpers like Mp3File and FlvFile, so that header is the natural home.

I'll add an inline Utf16WithMark(text, littleEndian) there in tavolin::test, next to FlvFile. It needs QString included, and the header comment should say it now also covers texts that must never be taken for media. All three tests then call it. The sound test relies on .mid(2) to drop the mark when it registers secrets, so the helper has to keep putting the two-byte mark first. The bytes must stay exactly as each test produced them before, so the existing cases keep pinning the same behaviour and no new test is needed.